The test fake's RequestedUrls and PendingUrls each gather URLs with a hand-written loop that pushes one string at a time. Across the test support code we are tidying such loops into shorter, more direct forms. Their results must not change.

Right now RequestedUrls walks m_requests and copies each request.url into a fresh vector. PendingUrls does the same over m_pending, whose elements are reached through a pointer, so it reads state->url. Both are plain mapping loops. I'll write each as a std::ranges::transform into a std::back_inserter, which needs <iterator> added next to <algorithm>. For m_requests the member pointer &Request::url works directly as the function. m_pending holds pointer-like elements, and std::invoke would let a member pointer reach through them too, but a small lambda that returns s->url is used there.

Order and contents stay the same, and an empty source still gives an empty vector. I could reserve capacity first, but the loops never did, so I keep it simple. Other support and test files get the same kind of cleanup. The existing tests that check requested and pending URLs should still pass unchanged, and that is what pins the behaviour.